The main window is reachable from anywhere through a program-wide global pointer, which the entry routine and the window set fill and clear by hand. Code should get the main window from whoever owns it, so lifetimes and dependencies are explicit and the global can go.

Today the header of the main window class TForm1 ends with an inline global, Form1, set to nullptr. ProgramWindows assigns it with new, and the entry routine reads it to connect signals, show notices and show the window. The other forms appear to follow the same pattern. Because anything can reach the window this way, lifetime and ordering are hidden, and a read after teardown only finds a null pointer. I want ProgramWindows to own each window in a unique_ptr. Its destructor should reset them in the reverse of their making. The entry routine should take a TForm1 pointer from windows->main() and capture it in the show lambda.

Once the global is dropped from the header, I have to check every remaining user of Form1 across the project so that the build still compiles. I also need to tidy the playerPanel comment alignment. A test should confirm that construction and destruction of ProgramWindows leave no dangling window, and that quit still follows the closed signal.